Reading the local store depends on a query API whose failure checks are easy to get wrong. A query result has to be checked with isValid(), and then rows are walked with step(), which returns false while a row is available. That inverted loop is confusing, and a forgotten validity check goes unnoticed. The same applies to store creation, which reports errors through a separate out-parameter. Queries and store creation should report success or failure in the same way as the rest of the codebase, so callers cannot skip the check and row loops read naturally.

Right now localBlocks and localLinks take a bare ResultSet from db.query, test isValid(), and loop with `while (!rows.step())`. There step() returns false when a row is ready, so the negation is what makes the loop run. writeLocalStore declares a StoreError, passes its address to createStore, and returns error.message on failure. Database::query is switching to returning Result<ResultSet>, with next() as a forward cursor that returns true while a row exists. createStore is switching to Result<Done>, and StoreError is being folded into Failure. This file has to follow those changes. I'll check rows.ok() and read rows.error().message for the existing messages. Row access moves to rows->rowCount(), rows->value() and rows->text(), and the loops become `while (rows->next())`. For creation I'll bind the result in an if-initialiser and return made.error().message. The opening and begin steps that come after keep using db.lastError().

I'm doing a direct translation, not adding a helper that collects rows. The call sites in the batch history and import code follow the same pattern, so the file stays consistent with them. The main edge case is the loop condition. Dropping the negation while switching to next() has to be done carefully in each place, or an empty table or the last row will be handled wrong. Another edge case is an empty table, which should give back an empty vector and not an error. A test should compare a pulled store with the local one table by table, with matching row counts and cell values. It should also cover a table with no rows.